Several modules each keep their own private helper for comparing a string to a literal with letter case ignored. This one's `Es` does the same thing inline. The comparison should come from one shared place, so every module matches voucher types and field names the same way.

Right now the anonymous-namespace `Es` in this file turns an `ado::Variant` into text with `Utilidades::CampoATexto`. It then compares that text against a Latin-1 literal using `compare` with `Qt::CaseInsensitive` and checks for zero. The voucher picker header, the grid-mode code and the reception save code each have their own copy of that same one-line comparison, named `Es` or `Igual`. The posting code probably has one too. That duplication is what I want gone. The common helper `textos::Iguales` lives in `outside/platform/Textos.h`, and every module should call it.

Here I keep `Es` as a thin wrapper, because it also handles the Variant-to-text step. Its body just forwards to `textos::Iguales`, and the file needs the new include. I am assuming `Iguales` behaves exactly like the old expression: case-insensitive, no trimming, same handling of an empty text. I should confirm that in its definition. A test should pin down that "sí"/"SI"-style case variants match, that blanks around the value do not, and that an empty field does not match a non-empty literal.